The audio-thread test that asserts process() allocates nothing never sends MIDI controllers. Controllers now reach the processor as hidden per-channel parameters and are resolved there through the CC map, so an allocation in that path would go unnoticed. The session that test plays should also carry a steady stream of controllers on several channels. The stream should run through a CC map that uses every curve, value mode and takeover rule, plus the sustain pedal and the all-notes-off and all-sound-off messages. The test must also show that the controllers were really resolved, so it cannot pass on silence.

At present `countedProcess` runs one block through the `ProcessorHost`, clears the host's changes and events, checks for `kResultOk` and returns the allocations it counted. `allocationsDuringSession` builds a busy session around it. It strikes more notes than there are voices, retriggers and releases them, and automates every parameter, in blocks of 512, 37, 128, 300, 1 and 511 frames. None of this touches the controller path. Since a controller on a given channel now arrives as its own hidden parameter, `midiControllerParamId(channel, cc)`, the work of turning it into parameter changes happens inside `process()`. That work includes the map lookup, curve shaping, relative decoding, toggles, pickup and scaled takeover, and reversed ranges. It is exactly the code most likely to grow a container by accident.

I want to put the stream into the existing session rather than write a separate test. Controllers then interleave with note storms, automation and odd block sizes, as they would in a real host, and the block of a single frame exercises the edge where queue points fall at offset 0. A helper, `useEveryBindingOption`, adopts a map before counting starts. It binds CC 64 to `ir.size`, then adds 60 bindings on controllers 1 to 8. Their targets cycle through the first 26 entries of `TAVIK_PARAMS`, and each binding cycles through four curves, five value modes and three takeover rules. Every seventh binding has min 0.9 and max 0.1, so reversed ranges are covered. Adopting the map may allocate, but that happens on the controller thread's side and outside the counted region, so it is fine.

A second helper, `addControllerStream`, adds a point every 32 frames for controllers 1 to 8, rotating over channels 0 to 2. It presses or lifts the pedal every fifth block, sends CC 123 on some blocks and CC 120 on others, at the block's last frame and first frame respectively. Those rare cases matter because pedal holding and the all-off messages probably take code paths the plain stream never reaches.

The risk is a vacuous pass. If the map failed to adopt, or the ids were wrong, nothing would resolve and zero allocations would prove nothing. So I assert `hasCcMap()` after adopting. After each counted block I also add `outputChanges.getParameterCount()` to a file-level `reportedValues`, which presumably reflects the queues reported by the block just processed. The 48 kHz test resets it and expects more than 400. That is a loose floor meaning "controllers were resolved", not an exact count, so changes to curves or takeover don't make it brittle. Pickup bindings may legitimately stay silent for a while, which is another reason not to pin the number.

The counter is a plain global that other callers of `allocationsDuringSession` also bump. Only the test that resets it reads it, so that is harmless. I need `midi_controller_params.h` for the id helper and `<string>` for building the map.

What the test pins down is that, with this map and stream, `process()` allocates zero times over the whole session and still reports more than 400 parameter queues. It does not check the resolved values themselves. Torn-map behaviour and value correctness belong to the map-store stress test and the controller tests.